Printing a text object evaluates its memo for every row, and each pass re-scans every line for bracketed expressions, rebuilds the string and copies the whole memo even when nothing can alter it. On long reports this per-row cost adds up. I want memo expansion to do less repeated work per row. Its output must not change: when a script or the host rewrites a memo between rows, each row must still show the text as it reads at that moment.

Today `ExpandExpressions` copies the line, then loops on `find('[')`. For each bracket it reads it with `ReadBracketed`, splits off any " #" inline format, looks the value up and splices the formatted text in with `s.replace`. Every row repeats the scan and the format split, and the replace shifts the tail each time. `ExpandMemo` also copies `Memo` into a temporary on every call, even with no bound field and no `OnBeforePrint`. I will separate parsing from evaluation. One step records, per line, the literal spans, each expression and its raw inline format, and where the tail begins. An unclosed bracket still takes the rest of the line. A second step appends the pieces into an output string. The memo copy then happens only when a bound field or `OnBeforePrint` can modify it. Field reads can also move the value out of a dropped read instead of copying it.

The danger is that reusing parsed lines across rows serves stale results. Any reuse must key on the full line text, not its length or position. A test should walk one memo view through rows where the memo changes. Cases: a bracket moves; a different expression sits in a line of the same length; only the inline format changes (#N0.2 vs #N0.1); lines are added; a plain line precedes an expression line. Each row's output should match the current text. A band-level test should have a script rewrite `Memo` on certain `[LINE#]` values and check every printed row.